The map's common operations (get, contains and set) spend more time than they should on per-call overhead rather than on the lookup itself. Every native read carries the frame of the rare comparison fallback. The table's position is worked out only after the read section or write lock is entered. Setting a key to the value it already holds still swaps references. Reads and writes with ordinary keys should be cheaper while results, errors and reference ownership stay exactly as they are today, because these operations dominate real workloads.

Today `look_up` hashes the key, picks the shard and tries `look_up_natively`. That function opens a `ReadSection`, checks that the shard's lock is free and calls `shard.table.find(hash)`. If the native attempt gives no answer, `look_up` itself falls back to taking a snapshot under a `Guard` and comparing keys in Python. Because all of that lives in one body, the compiler probably builds a frame for the snapshot path even when the native answer comes back at once. In `set`, a found key always gets `std::exchange(place.pair().value, Py_NewRef(value))`, and the old value is wrapped in an `OwnedRef` that is released after the lock.

I see two kinds of avoidable cost. The first is layout: the slow path's locals and calls weigh on the fast path's frame, and locating the slot starts only after the fence in `ReadSection`, or after the lock in the write path. The second is wasted work in `set` when the new value is identical to the stored one: a new reference is taken and the old one dropped for no change at all.

So I split `look_up` the same way `resolve_then_commit` is being split. The snapshot-and-compare part moves into a `[[gnu::noinline]]` function, `look_up_by_comparison`, and the native result is marked `[[likely]]`. I compute `shard.table.spot(hash)` before entering the read section, so its latency overlaps the fence, and pass it to `find(hash, spot)`. I could instead mark only the branch as unlikely and leave the code inline, but that would not shrink the frame. For `set` I check `place.pair().value != value` before exchanging. The old value goes into a small holder that calls `Py_XDECREF` after the lock, in place of `OwnedRef`. The reasoning is that map methods never run detached, so the release does not need whatever checks `OwnedRef`'s release makes, which still needs a look.

On edge cases: when `replaced` stays null because the value was identical, or because the key was new, `Py_XDECREF` does nothing. The holder is declared before `resolve_then_commit` runs, so its destructor still runs after the write lock is gone, even if a comparison raises. An equal but non-identical value is still replaced, which keeps current semantics: only identity short-circuits. The holder is non-copyable, so the reference cannot be released twice. `look_up_natively` must keep returning nothing whenever the lock is held or a key needs Python, so that the out-of-line path is still reached.

Alongside this, the table has to provide `spot` and a two-argument `find`, and `hash_of` becomes an inline fast path for str and int. Tests should pin down a few things. Get and contains must still work with keys that need Python comparison, including a raising `__eq__`. Setting the same object again must leave reference counts unchanged. Replacing a value must release the old one exactly once, with a distinct equal value still replacing it. Hashes of small ints, including -1, and of str keys must match Python's `hash()`.